The code box in the function dialog shows placeholder names where the instance number belongs. Examples are "UARTx_TX", "GPIOx" and "HALLx". The file written to disk uses the real instance, such as UART1_TX or PWM2. The preview therefore does not match what the project actually gets. The dialog should show the code exactly as it will be written. When a function is added, its name should carry the next instance number after the ones already in the project. When an existing function is edited, its name should carry that function's own instance. The tests should check this agreement.

Today the model's GeneratedCode calls GenerateInitCode on the working copy and then normalises the line ends to CRLF. The working copy is a clone. It is not in the project's list, so it has no instance yet, and its defines begin with the function name followed by "x". The current test even asserts this: "UARTx_TX," appears for a function not yet in the project. Once the function is added, the document gives it a real index, and the written code says PWM2 or UART1. That is how the box and the saved file come to disagree.

I will leave GenerateInitCode alone and rewrite the text afterwards. The doc's GetInstanceIndex gives me the index. In an edit it gives the index of the original (m_edited). In an add it also reports a count, and the count is the number the new function will take once appended. I only do this when func->function is set and the index is not negative. The substitution has to be careful. The upper-cased name plus "x" is replaced only where it stands alone as a name, or at the start of a define followed by an underscore. It must not be preceded by a name character. It must not be followed by a name character other than '_'. This keeps me from touching longer identifiers that merely contain the pattern. Line ends stay CRLF as before.

The model test should add each function (PWM, GPIO, UART) to the document through AddConfiguredFunction. It should then compare the written code with what the box showed. It should also check "(UART1_TX," and that no stray LF is left. A separate model per function is needed, because each addition changes the counts. An edit of PWM1 must show "(PWM1_OUTPUT," and never "PWMx". The dialog tests that expected the x names need updating to UART1, GPIO1 and HALL1. The accepted-copy test should compare against the function after it is in the project.